The base-setting tests call the window's toolbar slot `ToolButton1Click()` directly. Refused and accepted new-row tests should instead drive the "new" action the way a user does, clicking toolbar button 1. That way they exercise the real button wiring, not only the slot.

In RefusedNewRowIsDropped I queue an input answer with dialogs->answerInput, then invoke w.ToolButton1Click() directly. Once with "bad", which should produce a single "zone refused" message, drop the row and leave the dataset not editing. Once with a valid name, which should land in the zone table without adding another message. Calling the slot bypasses whatever connects toolbar button 1 to it, so a broken connection or a disabled button would go unnoticed.

I route both calls through the fixture's click(w, 1) helper, which probably looks up the toolbar button by index and triggers it. Whether that helper already exists or needs writing, and how it locates the button, still needs a look. The assertions stay unchanged: one message after the refusal with "zone refused" in it, zero grid rows, zone_name equal to 华东 afterwards, and the message count still one. Other tests that call ToolButtonNClick directly probably deserve the same treatment.